The journal store's object-type UI data carries only text. The sync manager shows no icon for the provider, because the large and small icon handles are never filled. Each should hold the provider's icon at its size, 32 and 16 pixels. The caller owns both handles and frees them with DestroyIcon.

Today GetObjTypeUIData checks cbStruct and copies the name, sync, type and plural-type strings. It never sets hIconLarge or hIconSmall, so the manager gets no icon. The store test covers those strings but not the icons. I'll fill both handles from the provider's icon resource at 32 and 16 pixels. Loading each size separately gives the caller two distinct icons it can destroy on its own. Handing back a shared or cached handle would be wrong, because the header comment will promise the caller destroys them with DestroyIcon.

The test should check each handle through GetObjectW. The call must succeed, and the reported width and height must match the size asked for, which proves the handle is a real image of the right size rather than garbage or zero. Then DestroyIcon should succeed on each, which confirms ownership passed to the caller. The test needs the image-resources header for the GetObjectW and DestroyIcon calls it makes on the icons.